The spectrum fit panel in the comparison window fits only the parametric spectrum. Users also want a free-form fit, where the spectrum's bins are fitted directly with smoothing. It should be chosen from the same panel and report its own figures: rms, Emax, smoothing, mean and peak energy, background at Rp, and R90/R10 against measured and window. It should show the fitted spectrum's shape and dash its depth-dose curve on the plot. The free-form spectrum should also be sent on to the depth-dose and kernel simulators from there. Without this, trying a non-parametric spectrum in a simulation takes manual work.

Today `SpectrumFitPanel` is built from the comparison window, the fit program's path, the work folder, a callback giving the current energy and a callback that receives an applied `viewers::FittedSpectrum`. It runs orvalis-fit with the measured file and `--rp measured --out`. It dashes the fitted curve on the comparison plot in `FITTED_CURVE_COLOR`, and "FitApply" hands the parametric result back. It reports when the program cannot be started. It has no way to show a spectrum, and no access to a launcher or to the warning messages. So it could not start a simulator or report a failure the way the set-up window does.

The free-form model needs three things the panel lacks. The first is a model choice ("FitModelFree") that adds `--model free` to the arguments. The second is a place to show the binned spectrum, with buttons to run it in Tolvane (depth dose) and Brisella (kernel). The third is the launcher and messages. The constructor argument list is already long, so I'll bundle messages, launcher, program and work folder into a `SpectrumFitPanel::Context` rather than add two more parameters. The window is also renamed `ComparisonWindow`, now built from its own context of messages and folder instead of the shared `Module1`, so the fixture follows that.

For the simulator runs, the panel could write the .pdd/.spct/.elk exchange files itself from the parsed result. I'd rather rerun the same fit with `--exchange` or `--kernel-exchange`, so the fit program stays the one owner of those formats. The panel then only launches the simulator in the work folder and reports which files were written. The status label should name water-free.pdd and water-free.spct, or water-free.elk.

Several things differ from the parametric path. In free form the bins keep their Emax, so "FitSpan" and "FitFixed" should be disabled. Apply stays hidden, because a `FittedSpectrum` with alpha means nothing here. So `result()` stays empty while `freeResult()` holds the figures. A depth the model never reaches prints "-" rather than a number, as in the R10 line. Nothing may launch just because a fit finished. When the exchange run fails, the fit program's own message (e.g. "m.csv, line 3: expected a number") becomes one warning, nothing starts, and the button stays enabled so the user can retry. When the launcher itself refuses, its message passes through unchanged, as it does from the set-up window. In parametric mode the free-form view stays hidden.

The test has to cover several things. It must check the argument order for free form and for both exchange runs; the fake program writes those to a separate args file. It must check the result text's first two lines exactly, with the R90/R10 lines. Curve dashes must appear for both models, so I'll pull the dash-counting loop into a helper. The spectrum chart must peak at 8.96 MeV and show nothing at 3 MeV. The recorded launcher programs and folder must match the run, and the status text must name the written files. Both failure paths must be checked, driven by `FAKE_FIT=exchange-fail` and `launcher_.succeed = false`. Waiting on `simulatorStarted`/`runFailed` keeps the asynchronous runs deterministic.

The fixture must reset the launcher and messages in init, since tests now assert on their contents. The fake fit program probably needs the exchange mode and the free-form output added, and the other tests and the app need the window and setup renames. That still needs a look.